The Close Year Accounts window shows account balances as they stood when it loaded them. If I leave it open, post an entry from another window, such as a receipt into the bank off the debtors, and then come back, the balances still show the old figures. The closing entry itself is worked out from current data when it runs, so the screen and the close can disagree. When the user returns to the window, the balances should reflect everything posted since, for the date already chosen, so that what they review before closing is what will actually be closed.

Today the window fills its balance list when `loadBalances()` runs for the chosen date, and nothing refreshes it afterwards. The closing entry, by contrast, always uses the ledger as it stands at the moment of closing. So an entry posted from another window while this one is open leaves the list out of step with the close. The user only learns the real figures after the close has run.

The natural moment to refresh is when the user comes back to the window. Watching every posting, or polling, would cost more and would still miss the point: the user only needs fresh figures when they look at them. Re-reading when the window is activated covers "posted elsewhere, then returned" without reaching into the posting code. The refresh has to use the date already in the date field, not reset it, because the user chose that date. The production side of this is probably a handler for `WindowActivate` on `CloseYearAccounts` that re-runs the balance load. I still need to check how the closing list behaves when it is reloaded that way.

On the test side, the existing future-date test finds the window inline by starting "CloseYearAccounts" by name, settling, and scanning the top-level widgets. A second test needs the same steps, so I am pulling them into an `openWindow()` helper on the fixture. It returns the window, or nullptr if none is found, and the caller asserts on the result. Inside the helper I use `EXPECT_EQ` for the start result rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. A failed start still fails the test, and the nullptr it leads to stops the test at the caller's assertion.

The new test posts a trade of 100000 into the bank and a 40000 receivable against consultancy, all on `day`. It opens the window, sets the date to `day + 10` and loads the balances. It reads the balance column (column 2) of the row whose first column contains the account code. Before the receipt it expects "$1,000.00 DR" on 1-1100 and "$400.00 DR" on 1-1200. The receipt must come from a genuinely separate context, so the test builds its own `ThreadContext` and `WriteTransaction`. It calls `MakeJournalEntry` with `JournalLink::Receipt`, debiting the bank 25000 and crediting receivables 25000, and commits. That is why this file now includes MakeJournalEntry.h. The receipt is dated `day`, inside the chosen date, so it must count.

The test then sends a `WindowActivate` event to `w->window()` and expects "$1,250.00 DR" and "$150.00 DR". That pins down two things: the refresh happens on activation, and it keeps the user's date. The DR side suffix matches how the chart of accounts now shows balances with their side. If this window formats balances differently, the expected strings need revisiting.